Filling a document with many bookmarks is slow: each fill seems to make the office redo the document's layout right away, although nothing looks at the layout until the document is measured for text fitting, saved, drawn as a picture or closed. With large templates this repeated work adds up. The fills should be batched so the layout is done once, when it is first needed. Saved files, pictures and text-fit results must stay exactly as they are now, and closing or shutting down must still work, including when the office has already gone away.

Today the fill method looks up the bookmark and calls setString on its anchor inside mEngine.call, once per bookmark. Nothing holds back the office's reformatting, so I expect every setString to start its own layout pass. fitText, saveAs and the export path, the picture renderer, and close all use the document after the fills, and each of them needs a finished layout. Between fills, though, nobody looks at it.

My plan is a small RAII helper, DeferredLayout, built from mComponent. It probably locks the controllers or suspends formatting while it lives, and undoes that when destroyed. The document object owns it as a std::unique_ptr member, mFills, which the first fill creates only if none exists. Every consumer of the layout but fitText drops it on the engine thread before reading: the renderer does so before reading the first page size, the save path before XStorable, and close before XCloseable. I prefer one lazily created object over bracketing each fill in lock/unlock calls, because a pair per fill would still force a layout every time. I also prefer it over an explicit "flush" call that users would have to remember. Since a later fill creates a fresh deferral, filling after a save still works.

The edge cases are about where the destructor runs. In the late-shutdown branch, where any UNO call is too late, I have to release the pointer and leak it, just as that code already leaks the component and bookmark references. Running the destructor there would make UNO calls. In the close path, when the generation no longer matches or the engine is dead, I reset mFills outside mEngine.call. That is only correct if the destructor tolerates a dead office, probably by catching exceptions, and I still need to check that. In fitText I call fitTextInBoxes while the deferral is still active and reset afterwards. I still need to confirm that its measuring sees the current text, or that it forces the layout itself.

Tests should cover these cases. Fill many bookmarks, then save, and the output must match the output without deferral. Render after fills and the filled text must appear. fitText after fills must still report the boxes that are too long. A fill after a save must be included in the next save. Closing after fills must not hang, and neither must closing once the office has died.